A music member whose stream header promises more sound than the member holds is reported in different words from every other damaged member: "is cut short: N of the M bytes of sound its header promises (K missing)", the wording used for a sound file cut short on disk. Inside an archive that is whole, that reads as if the file ran out, when really the header was hit. The engine, list and unpack should report it as "is damaged:" followed by what the header promises and what the member holds. Packing a file that is truly cut short should keep its current wording.

Right now member_damage takes an optional bool that it sets when the header check returns WadyHeaderCutShort, and it returns "is " plus DescribeWadyCutShort(info). Every other fault comes back as "is damaged: " plus the fault. So list and unpack, which print this string after "member NAME in ARCHIVE", say a hit length field as "cut short". The player's code in PlayBgmFromArchive builds the same phrase. The cause is that one describer serves two different situations: a loose file that really ended early, and a member whose header lies about its length.

I'll give members their own wording through DescribeWadyMemberShort ("its header promises M bytes of sound, and the member holds N"), put after "is damaged: " both in member_damage and in the player. The pack path in RunArchiveCommand still wants the loose-file sentence for the file it is about to pack. With the bool it could only forward the returned string, which now reads as member damage. So instead of a flag I pass a WadyStreamInfo out, and the pack path rebuilds "is " plus DescribeWadyCutShort itself. I use promised > 0 as the sign that the stream was short. That depends on a default WadyStreamInfo having promised at zero, which I still need to confirm in its declaration. A header promising zero bytes can never come up short, so the test loses nothing there.

The tests change with this. AMusicMemberWhoseHeaderWasHitIsSaidAsDamaged should expect "is damaged: " before every case, including the length case, for both the engine and the tool. The headless M04 expectation becomes "is damaged: its header promises 44100 bytes of sound, and the member holds 52". Any test that packs a truncated stream should still see "is cut short".